When the program is started with a signal already ignored, such as under nohup, which ignores SIGHUP, or as a script's background job, where SIGINT is ignored, it installs its own end-request handler anyway. A closed terminal or a Ctrl+C meant for the foreground job then asks it to end. A signal ignored at startup should stay ignored, and the other end signals should still end the program normally.

Today AskToEndOnSignals sets one sigaction, with NoteEndSignal and SA_RESTART, on SIGTERM, SIGHUP and SIGINT without looking at what each signal did before. That overrides the SIG_IGN disposition that nohup or a shell set up before exec. So a program someone ran under nohup still ends when the terminal closes. The usual Unix convention is to query the current disposition first and leave SIG_IGN alone. I do that in the same loop: query with a null new action, and skip the signal when the query succeeds and sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler. The SIGPIPE ignore after the loop is unchanged.

The header comment describing these signals needs a sentence about this. A test should start the program with each signal ignored in turn, confirm through SigIgn in /proc/pid/status that the signal is still ignored once startup has read the database, send that signal, and then check that a different signal still ends the program cleanly.